Building the song database from a player drive costs far more system calls than it needs. Each song gets asked about again after the folder listing already said what it is. Its size is looked up on open whether or not anyone uses it. The tag readers then fetch the tag in many small pieces, and each piece becomes its own read. On a large collection this makes a scan slow. I want each song to cost about one read when its tag is typical, with the same database and the same error handling as today.

Today a folder listing gives each entry its name, its native name and whether it is a folder, and nothing more. When the build opens a song, InputFile builds itself with an fd and a size that is already known. So the open probably checks again that the path is a regular file and learns its size before any byte is read. Size() is a plain accessor. The tag readers then call ReadAt on the InputFile for every header, frame and field. Each of those calls is probably a separate read from the system. Tags sit at the start or the end of a file and are read in small pieces, so most of that traffic is waste.

I want to remove three costs. The first is the second question about what the file is. The listing already knows when d_type says DT_REG, and on DT_UNKNOWN the lstat it falls back to tells the same thing. I'll add is_regular_file to DirEntry, set only from those answers. Links stay false even though they are taken as files, so a link still goes through the checked open. The second is the size lookup. I'll add OpenListedFile, which skips the check, and give OpenOrFail a checked flag that Open passes as true. The size becomes a mutable optional, learnt on first use. That means Size() can now throw "Stream read error", and the ByteSource contract has to say it may throw.

The third cost is the small reads. I could read the whole song, but songs are large and the tag is a small part of them. A general block cache would be more machinery than the access pattern needs. Two blocks fit the pattern: the head of the file, kept once it is read, and whichever block was read last. Every fetch is at least block_size bytes. BufferedSource wraps any ByteSource this way, and the source must outlive it.

Readers often ask whether the source is long enough before they read. Calling Size() for that would cost the system call I am trying to avoid. So I'll add Holds(n) to ByteSource, defaulting to Size() >= n. BufferedSource answers it from its blocks when they reach that far. Otherwise it reads the block that ends at n, because the bytes a reader asks about are usually the ones it reads next. BufferedSource learns the size once a fetch comes back short. Until then Size() asks the source.

The edge cases are these. A read may start past the end or run across it. A request may be larger than a block. The head and last blocks may overlap. A short fetch has to count as "all the source has", not as a miss. Serve should copy what a block holds and report whether that was the whole answer, and Fetch should refill a block. Beyond this header, ListFolder has to fill the new flag, and the scan tree has to carry it to the song node. The build picks OpenListedFile only for songs reached through the scan. The Ogg and WMA readers probably need entry points that take a ByteSource. Every caller of Size() should be checked now that it can throw.

A test should compare BufferedSource with a plain memory source over many random offsets and lengths, including reads past the end, and confirm Size(). With a source that counts its reads, it should show that several small reads near the start cost one read, and that Holds fetches the block ending at n so that a later read inside that block costs nothing more.